A firmware upgrade fails if the processor restarts into its loader before it answers the start step. After a factory reset, the window keeps the old settings and may send them back later. The start step should count as done, and a reset should reload the processor's settings.

In ReadUpgradeReply, both a timeout and a failed HID read end the upgrade as failed, whatever the step. For the start step this is wrong. The processor can restart into its loader before its reply goes out, so the reply may never come. I treat a missing or failed reply on UpgradeStepId::Start as success: pop the command frame and return true. The usual restart pause and reopen then run, as they would after a reply. A processor that never comes back still fails at the reopen, so this does not hide a dead device. Every other step keeps failing as it does now. For the start step, the timeout path also no longer sets UsbOpened to false.

In CheckReplyFrame I check whether the head frame is a system write of FactoryReset, and only outside UpgradeMode. I do this before the switch, because the ReplyDone case pops the frame. After a ReplyData or ReplyDone answer I call ReadAllData and emit showProcessBar, so every panel is refreshed as on connect. The header needs both new private helpers. Tests should cover five cases: a start-step timeout moves on to the restart wait, a later step still fails on timeout, a reset answered with Done rereads, one answered with Data rereads, and nothing rereads in upgrade mode.